The Controls and More Settings screens are named `ssControls` and `ssMoreSettings` in the game-screen enumeration. Every other screen is written `GameScreen::…`. Both should follow that convention. The choice of song for a screen should also be something the rest of the game can ask about directly.

Every entry in `GameScreen` is written qualified at its use sites (`GameScreen::Options`, `GameScreen::HighScores`) except these two. They are written bare as `ssControls` and `ssMoreSettings` in the frame tick, the click and character dispatch, the car-choice teardown, the settings screens themselves and the tests. I drop the prefix and write `GameScreen::Controls` and `GameScreen::MoreSettings` everywhere. The numeric values 5 and 6 stay, so anything stored or compared by number behaves the same. Every use site has to change at once, and any place that still spells the old names will fail to compile. That failure is a useful check, but I will still grep.

The header only declares `PlayScreenMusic`, and it picks the song internally. I am adding a declaration of `MusicOfScreen(GameScreen)`, which returns a `ScreenMusic`, next to it. The comment already states the rule: race song in the race states, menu song elsewhere. Its definition still needs writing, and `PlayScreenMusic` should probably go through it. A test should pin the mapping, for example the race screens versus `GameScreen::Controls`.